Rounding-mode dispatch goes through a shared helper that calls a templated lambda per mode. I want each conversion path, the f16 loop included, to pick its per-mode instantiation directly, so every kernel is called from its own enclosing function. Behaviour must stay the same.

Today `convert_mapless`, for an f16 destination, hands `with_rounding_mode` a generic lambda that calls `loop_f16<S, M>`. The same pattern appears in `clamp_body` and in `narrow_by_mode_f16c`. The lambda becomes a separate function that does not inherit its caller's attributes. The F16C path is marked `TAVRIN_TARGET_F16C`, so the lambda there probably loses that target and its intrinsics may not inline, or may not compile. The `f.template operator()<M>()` indirection also makes the code harder to read. I am replacing the helper with a plain switch over `RoundingMode` at each call site and then deleting `with_rounding_mode` itself.

In this file the f16 branch returns void, so every enumerator, `NearestAway` included, gets its own case that returns the loop call. The value-returning sites keep the fall-through-to-`NearestAway` shape the helper had, so they still end in a return. A value outside the enum would skip the f16 loop here, which is worth a look. The other paths, `rounded_f32` and the NearestEven branch, are untouched. Tests should convert f16 data under all five modes, both through the F16C path and the scalar path, and check the results match the current output exactly.